The map control has no way to show the user's position or to draw routes. Users want to set a position provider, turn drawing of the user's position on, and get directions renderers that follow floor changes. For this, the map needs the loaded solution and the solution's rule for the user's position.

The entry interface that a map control asks of the SDK currently offers locations, their display rules, and venues. It does not expose the loaded solution, or the rule the solution defines for drawing the user's position. The public map control is gaining positionProvider, showUserPosition and newDirectionsRenderer, and render will call redrawPosition. So the control needs a way to ask the entry for that solution and its position rule.

I add two virtual accessors, solution() and positionRule(). They default to returning nullptr and are not pure, so existing test doubles and other entry implementations still compile. Null means "no solution loaded yet" or "no position rule". That covers the state before a load, and the position drawing code has to tolerate it. A forward declaration of CVSolutionInternal is enough in this header. The concrete entry probably needs to override both accessors with real lookups, which still needs a look. Tests should check that the position is drawn with the rule when one exists and is skipped without error when either accessor returns null.